On a PostgreSQL server, the check that runs before each import takes up a download number every time it runs. It does this even though nothing is imported, so the DownLoad numbers that users see get gaps. The check should still catch a DownloadReqTable whose DownLoad column the database does not number by itself, but it must not use up a number. The viewer's unit register, event list and sorting, reports, production summary by shift, and import ledger have also never been run against a real server. They should be confirmed to work there too.

Today CheckImportTables prepares a trial insert into EventTable. It then prepares and executes a trial insert of NULLs into DownloadReqTable and reads lastInsertId to see whether the engine numbered the DownLoad key. That trial is probably undone afterwards, but undoing it does not give back the number on PostgreSQL, because a sequence's nextval is not rolled back with the transaction. So every check advances the counter. The next real StoreDownload then gets a number one higher than the last stored download plus one.

I don't want to drop the check, because a hand-made DownloadReqTable without an auto-numbered key is exactly what it is there to catch. The engine's catalogue can answer the question without inserting anything. I'll give the dialect a virtual, downloadKeyNumberedQuery. It returns a query that answers 1 when the key is engine-numbered, and by default it returns an empty string. When the string is empty, CheckImportTables keeps the trial insert as it is, so other engines behave as before. When it is not empty, the check still prepares the DownloadReqTable insert so that a missing column is reported with the same message as now. It then calls finish on the probe and runs the catalogue query instead of executing the insert. Anything other than one row holding 1 gets a message saying the column must be an auto-numbered key.

For PostgresDialect, the query counts rows in information_schema.columns for the current schema where the table is downloadreqtable, the column is download, and either is_identity is YES or the column_default starts with nextval(. That covers identity columns as well as serial columns. The names are in lower case because unquoted identifiers fold to lower case on PostgreSQL. A table created with quoted mixed-case names would not match and would be reported as not numbered; I think that is acceptable for now. Restricting the query to current_schema() stops a table of the same name in another schema from answering for ours.

The test has to pin this down from the outside. After a download has been stored, calling CheckImportTables must not throw, and the next StoreDownload must return exactly dl + 1. That is the gap the old trial would have left.

I also want the server exercised end to end, since the viewer's paths have only been covered on the default engine. The test works through L3EquipmentTbl: it appends two units, checks that the cursor sits on the second after post, removes that one, and checks that UnitDescription finds the remaining unit. It then runs ListDownloadEvents. The three events must come back in time order, with DateTime as the second field, and dv_row must not appear as a field; dv_row is probably an internal ordering column. After that, SortGrid descending must put the 19:00 event first, and locate on L3DownLoadTbl must find the download with its CraneID.

For reports, ReportEventsAllData over that single day must yield three rows, each carrying the description, and UnregisteredDownloads must be empty once the unit is registered. The shift summary with the rule 06:00,18:00 is a useful boundary case. The 05:00 event belongs to the day before, so only two rows come back: the 06:00 shift, whose first load is 07:30, and the 18:00 shift, with 2.5 tonnes. Finally, the ledger must find the file by its hash with the right downLoad and pending set, and ClearImportPending must clear pending.